The courier-day memory benchmark is flaky on a loaded machine, and the fix should be in how it waits. It can give up on the mock service before the service has printed where it listens. It can also start sending orders once the app has registered with the push broker but before the service holds the app's push id. Then the first offer reaches no one and the run stalls or fails. The harness should wait for the real readiness conditions, within a bounded time, and say clearly when one never arrives.

Right now the service start loop keeps reading only while the total time is under 20 seconds and each `waitForReadyRead(1000)` returns true. One quiet second on a busy machine ends the loop, even though the process is still running and about to print its listening line. I'll first wait for the process to start, up to a minute, and return false if it never does. Then I'll loop while the process is running and less than 60 seconds have passed, calling `waitForReadyRead(1000)` just to pace the loop, not to decide whether to stop. After each wait I read all output and match it against `listening` as before. A process that exits ends the loop instead of being polled until the time runs out.

The second race comes after the `wait-push` step. The app registers with the broker, but it sends its push id to the service afterwards. An order offered before that id arrives goes to no one. I'll add a `pushIdOf` helper that reads `/admin/couriers/<id>` and returns `postman.pushId`, or an empty string when the read fails. Using `waitUntil`, the harness waits until the client's `registrationID()` is non-empty and equal to what the service holds. Checking for a non-empty service id alone would not be enough, because a stale id would pass. If the ids never match, it prints that the service never got the push id and exits 1. The privacy test already waits on `pushId` in a similar way, so the pattern fits.